After a shortcut save hangs and is later released, nothing checks that saving works again: the hung-save test only confirms that the late link appears. It should also prove that a following save succeeds. It should also keep the process alive until the late save finishes. Callers should be able to pass the link path as ordinary narrow text.

Today `SaveShellLink` refuses at once with `LinkSaveTimedOut` while `linkSave.holders` is non-zero. It sets holders to 2 and drops one itself after `RunWhileAnswering`. The other is probably dropped by the worker when the late save ends. The hang test stops at `ReleaseAndFind`, so it never shows that the block is let go of. The worker may also still be running when the test process exits. I'll have the test poll a fresh save for up to 30000 ms, sleeping 20 ms between tries, while the result stays `LinkSaveTimedOut`. It then expects `LinkSaved`. That pins down the release and also waits the worker out.

To call it simply from the test, `SaveShellLink` should take a narrow path and widen it into `linkSave.linkPath` with `WidenText`, bounded by `MAX_PATH`. A failed widen or copy gives `LinkNotSaved`. I'll set only the order fields the save needs, not rebuild the whole aggregate. Whether the other fields keep valid values still needs a look. `CreateShortcut` then appends the item name to `groups.groupPath`, saves, and cuts the path back whatever the outcome. Keeping a separate wide item path is no longer needed. The header declaration changes with it.